When a full-screen session ends, under tmux after the window has grown, the restored screen is smaller than the current one. The rows below it still show what the program drew. Both a normal close and the emergency restore path should clear the program's drawing before leaving.

Today TermStateClose writes back any pending undo text, calls endwin, restores the saved termios modes and deletes the screen. Nothing clears what curses drew. The precomputed restore sequence built in TermStateOpen has the same gap. It is meant to mirror what endwin sends, and it appends rmkx, sgr0, cnorm and rmcup. Usually rmcup brings back the old screen, so leftover drawing doesn't matter. But when the terminal hands back a smaller saved screen, as tmux does after the window grew, the rows past its bottom keep our output.

The fix is to clear while we are still on the alternate screen. In TermStateClose I call wclear on stdscr and then wrefresh, both before endwin, so curses emits the clear in its own state. In the saved sequence I put the clear capability after cnorm and before rmcup. That keeps the two exit paths matching. If clear is missing from terminfo, AppendCapability probably just skips it; I still need to confirm that. A test should check that the saved sequence contains clear before rmcup.